When saving a message fails, the reported problem is too vague. It does not say which file could not be written, or why. Users and maintainers need the failing path and the system's reason, for example "No such file or directory". When a picture copy cannot be written into the staged folder, the message should name that staged copy, such as saying it is a folder.

Two failure routes matter here. SaveBodyParts writes the body-parts file, and it can fail when the parent folder is gone. ExchangeDictionary copies picture files into the staged Pull_Files folder, and it can fail when something blocks the destination. Both return false, and callers read the message from save_problem(). That text probably does not carry the path plus the errno text today, and it may name the source instead of the staged destination. The fix I want is for the failing write to report its own target. For a write error, the message is the path, a colon, and strerror. When the destination is already a directory, the message is the quoted staged path followed by "is a folder". I am not putting a generic message in the caller, because only the writer knows which path failed.

The tests need to pin down a few things. Saving to a path under a missing "gone" folder should return false, and save_problem() should contain the path followed by ": No such file or directory". For the second case, I set a picture record to point at a real pic.gif. I create staged/Pull_Files and pre-create a folder named pic.gif inside it. The exchange should then fail with exactly the quoted staged path and "is a folder". The message must name the staged copy, not the source. I still need to check how the staging copy detects that the destination is a directory, and whether it fails before writing anything there.